The endpoint failure test crashes instead of failing cleanly when Send on a socket whose bind failed unexpectedly returns no error. The test's stated purpose is that failures come back as one-line errors, not crashes, so the Send check should also report a normal assertion failure in that case.

In FailuresComeBackAsOneLineErrorsNotCrashes, the second endpoint's bind fails, and the test then expects Receive and Send to report WSAENOTSOCK. The Receive check is guarded: it asserts the result is not ok before reading error(). The Send check dereferences the returned optional-like value directly with ->code. If Send ever returns an empty result, meaning it claims success on a socket that does not exist, that dereference is undefined behaviour. That is exactly the crash the test name says it should never produce.

I store the result in a local and compare value_or(SocketError{}).code against WSAENOTSOCK. I avoid an ASSERT, because that would end the test early and skip the bind checks that follow. An empty result then gives a default-constructed SocketError, whose code probably differs from WSAENOTSOCK. That produces a readable one-line mismatch. The remaining Bind checks still run. I should confirm that SocketError is default-constructible and that its default code is not WSAENOTSOCK.